The SQLite hive behind our Linux registry emulation is meant to be a Linux-only internal piece, but it is tangled with the public Win32-style registry header. It includes that header, returns Windows error codes as LONG, takes DWORD parameters, and keeps a private copy of the "key deleted" code. The user settings folder lookup is also exposed through the registry API, although it is not a registry concern. I want the hive to stand on its own and report its outcomes in its own terms. The registry calls should still return exactly the same Windows error codes to callers as they do today.

Today every registry call on Linux (RegOpenKeyExA, RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegQueryInfoKeyA, RegEnumKeyExA, RegDeleteKeyA) passes the store's LONG result straight back to its caller. RegistryTransaction does the same: its constructor stores the result of Begin in began_ and compares it with ERROR_SUCCESS, and Commit returns the store's Commit result as is. That only works because the store header includes the public registry header and speaks Windows error codes. The store even defines ERROR_KEY_DELETED in its own anonymous namespace, because the public header lacks it.

I am moving the store under the linux platform folder and giving it its own small result type covering the outcomes it actually produces: ok, not found, access denied, invalid parameter, no more items, key deleted, and I/O failure. The store's signatures switch from DWORD to uint32_t, so it no longer needs the registry header at all. That means this file has to translate every store result into a LONG at the boundary. A single mapping function with one case per outcome keeps the translation in one place, and each call site just wraps the store call in it.

The code itself points to a shortcut: give the enum's members the Windows numeric values and cast. I am not taking it. It would leave Windows numbers baked into the store, which defeats the purpose, and a cast hides any mismatch. With an explicit switch, the compiler can flag a new outcome that nobody has mapped. I still return ERROR_REGISTRY_IO_FAILED after the switch, so an out-of-range value reports a storage failure rather than falling off the end of the function.

Because the mapping now produces ERROR_KEY_DELETED here, that constant has to live in the public registry header next to ERROR_REGISTRY_IO_FAILED, and the store's private copy goes away. The settings folder lookup and its creation leave the registry header too. The store gets them from a separate Linux-only helper. Anything else that called RegistryFolder or EnsureRegistryFolder probably needs updating to the new helper, and I need to search for those callers. Every include of the old store header path also has to follow the move.

There are a few edge cases around types. RegQueryInfoKeyA passes its DWORD pointers straight to Info, and RegQueryValueExA passes a DWORD by reference as the stored type. That only compiles if DWORD is exactly uint32_t, so I need to check the typedef. RegistryTransaction must keep its behaviour: when Begin fails, began_ holds the mapped code, open_ is false, and Commit returns that code. When Begin succeeded but the transaction is no longer open, Commit still returns ERROR_INVALID_PARAMETER. The early checks in each call (ERROR_INVALID_HANDLE for unknown handles, ERROR_INVALID_PARAMETER for missing buffers) come before any store call, so the mapping does not touch them.

Tests should pin down that callers see the same codes as before, one for each of five store outcomes:
- opening a missing key gives ERROR_FILE_NOT_FOUND;
- enumerating past the last subkey gives ERROR_NO_MORE_ITEMS;
- using a handle whose key another handle deleted gives ERROR_KEY_DELETED;
- a hive that cannot be written gives ERROR_REGISTRY_IO_FAILED on a set or a commit;
- a successful create, set and query round trip still returns ERROR_SUCCESS.

The existing multi-process and crash tests should keep passing unchanged in what they assert about error codes.